The installer's derived folders (user data, builder, start menu and the like) are computed, but nothing ties what the installer may create, write or delete to those folders. The log file is also opened under Documents whatever shape that path has. The installer should only touch folders it owns, and the log should only be opened at a sound path.

Today InitInstance opens the log at the Documents folder plus "/AerovinPatchwell.log" whenever QueryFolder returns a non-empty string. DeriveFolders fills userDataFolder, the builder folder and the rest, but nothing downstream learns which folders are legitimate targets. The shortcut code is now gaining a check through RefusalReason, and that check needs an up-to-date set of owned folders. DeriveFolders is the one place where every folder is settled, so I call RebuildOwnedFolders(state) at its end. Recomputing there, rather than in each caller, means a second derivation after a change to the install folder also refreshes the set.

For the log, an empty check alone is not enough. A malformed Documents path could still put the file somewhere unexpected, so I also require PathShapeProblem on the full log path to return empty. When it doesn't, the log stays closed, as it already does when Documents is missing, and its lines are lost. Tests should pin down that a badly shaped Documents path opens no log, and that the owned set matches the folders after DeriveFolders runs.